When a check has already found one of the live database files damaged, every later read or write the office makes against it comes up as an error report, one for each failed save. The same happens when another workstation changes the tables under a save. Neither is a fault of the program. Each message already says what to do, so a user clicking Save once should see that text once, as a plain critical message, and not as a stack of error reports. The next key press or click starts a new action, and the message may be told again then.

Today showReport treats every ErrorReport the same way. If reporting() is set, it writes the error log. Otherwise it goes on to the report window. The database layer already rewrites a refused commit on a damaged live file into DbFiles::damagedMessage, and with metKnownDamage it will do the same for any statement that meets known damage. A tables-changed failure also keeps its own number and text through notCommitted. So the text is right, but it arrives as an error report, and it arrives once per failure. The damaged-file test currently expects two error descriptions from one equipment save followed by one SetOption.

I want to pick these two cases out in showReport before anything else runs. A tables-changed failure is easy to recognise: the number must equal TablesChanged::kNumber and the description must equal TablesChanged::text() exactly. For damage, I require SQLITE_CORRUPT, a file that DbFiles::liveFileFoundDamaged() reports, and a description that contains that file's damagedMessage. I use "contains" rather than equality because notCommitted prefixes the "Nothing was saved" line for damage. Any other corruption still becomes a normal report, because it may be a real fault.

One user action can fail at several statements, so repeats need to be collapsed. A timer or a count would be fragile. Instead I tie "once" to the user's action: an application-wide event filter clears the set of told texts on KeyPress, MouseButtonPress, MouseButtonDblClick and TouchBegin. The modal message box receives presses of its own, for example when it is dismissed. A m_telling flag, held with QScopedValueRollback during prompter().inform, makes sure those presses do not clear the set. The watcher is a lazily created QObject parented to QCoreApplication and held by a QPointer, so a new one is created if the old one is destroyed with an application. If no application instance exists, nothing installs the filter and the set never clears. That is probably acceptable outside the GUI, but it is worth knowing. Plain messages never reach the error log, even while reporting() is set.

In the test, I clear the prompts and then send a KeyPress through QCoreApplication::sendEvent to a throwaway QObject. The application filter sees events for any object, so this starts a new action. The test should then check that the two refused saves produce exactly one prompt with the damaged message and no new error descriptions, and that nothing reaches the file.